When the program changes the device's baud rate, it writes the whole Betrieb block back from its own image. Bytes 1..3 of that block are the device's own operating settings, and they get overwritten with whatever the image held, often zeros. Changing the rate should set byte 0 only and leave the device's other operating bytes as they were.

Right now two places set image.Betrieb.Bytes[0] and then call WriteBetrieb with the image as it is. One is WriteAllParameters, which uses the session's Baudrate. The other is the settings dialog's connection path, which uses the requested index. Nothing reads the device's Betrieb first, so bytes 1..3 come from a stale or empty image. I'll add one helper, WriteDeviceBaudRate. It reads Betrieb, sets byte 0, writes the block back, and returns false if the read fails, in which case nothing is written. Both callers will use it. I could instead patch each caller to read first, but the rule belongs in one place. After the call, the image holds the device's Betrieb.

The extra read is one more transaction, so the refused-rate test needs a no-fault slot ahead of its RejectWrite. The simulator should also give bytes 1..3 distinct non-zero values, so that tests can check those bytes come through unchanged. The tests should confirm the peeked Betrieb reads {index, 0x01, 0x5A, 0x03}, both after a dialog rate change and after WriteAllParameters.